The test sources no longer match the project's formatting style. Some assertions and their failure messages run far past the column limit. Wrapping, include ordering and brace placement vary from file to file. Short helper bodies are spread over several lines in one place and packed onto one line in another. As a result, every edit to these tests drags in unrelated whitespace churn, and review is harder than it should be. I want the test files brought into line with the formatter's output so that they read consistently and a formatting check over them comes back clean. No test should change in meaning.

In the trim-handle tests, several checks sit on a single long line: the call, its arguments and the streamed failure message all together. Examples are the start-handle tab check, the red play-line count over the start handle, and the two `keptRange` expectations. The status text expectation also holds two adjacent string literals on one line. The logic is fine. The layout simply is not what the formatter produces, and the neighbouring test files show the same drift. Include order is off (`BankExporter.h` before `SampleLoader.h`), constructors carry initialiser lists inline, and `&&` chains are wrapped inconsistently.

Hand-editing each overlong line would fix today's symptoms but not the cause. The next edit would drift again. So I run the project's formatter over the test sources and accept its output wholesale. Every file then matches one rule set, and anyone can reproduce the result.

The formatter's choices are mechanical, but some are worth checking in context. A failure message that no longer fits moves onto its own continuation line, indented under the assertion. A call whose arguments won't fit after the open parenthesis breaks right after it, with the arguments on an indented line. A trailing argument like `area.getHeight()` that overflows is aligned under the first argument. In the other files, short bodies such as `loadInto`, `empty` and the `ExportTest` constructor collapse onto one line. Constructors with initialisers get the initialiser on its own line with braces below. Boolean chains put the `&&` at the start of each continuation.

The status-line expectation needs the most care. The literal is deliberately two adjacent strings: `"…\xe2\x88\x92"` followed by `"60 dBFS to keep"`. That split keeps the hex escape from swallowing the following digits. The formatter may break the pair across lines, which is harmless because adjacent literals still concatenate. It must never merge them into one literal, or the minus sign and "60" would turn into a different byte sequence. I'll read that line after formatting to confirm the two pieces stay separate. I'll likewise check that reordering the includes doesn't expose a hidden dependency on the old order between the exporter and loader headers.

Nothing outside whitespace, line breaks and include order should differ. The lambdas, the sample ranges such as 4409 to 4410, the pixel rectangles, tolerances like 512.0 and the 120000 timeout all stay exactly as they are. Any token-level difference beyond that would mean the formatter did something I didn't intend, and I'd back it out.

No new test is needed, because behaviour doesn't change. What pins the change down is that the suite still compiles and the same tests pass as before. A formatter check over the test directory should then report nothing to fix, so future edits start from a clean baseline. If the project has a formatting check in its build, this also makes that check meaningful for the tests.